Each PDF is always named after the book's file, so a folder of converted books ends up with whatever cryptic file names the books came with. Users want to choose how PDFs are named: after the book's file, as today, after the book's title, or as "Author - Title". The choice should be part of the options window, be stored with the other batch settings, and come back to the default when defaults are restored. The command line should accept it too, as --name-by file, title or author-title. A book without a title keeps its file's name.

Today the options dialog's batch group has the converters-at-once field, stall minutes, the keep-folder-tree check box and the skip-up-to-date check box. Nothing in it says how an output PDF is named, and ConversionSettings has no field for naming. The dialog tests in this file cover the batch fields through dialogShowsTheStoredValues, okStoresExactlyWhatIsShown, restoreDefaultsShowsTheDefaultsAndStoresNothingYet and everyFieldIsNamed. Each new batch field has to appear in all four.

The dialog gets a combo box, pdfNaming, with three items: "The book's file", "The book's title" and "Author - Title". Each item carries a PdfNaming value as its item data. The box sits in the batch form under the label "Na&me each PDF after:", and its accessible name is "PDF names". I use a combo box and not check boxes because the three choices exclude each other and a fourth may come later. I keep the enum in the item data rather than reading the index, so showBatch can use findData and shownSettings can cast currentData back, and reordering the items later won't break anything. The accessible description says that a book without a title keeps its file's name, and the tooltip repeats it. That covers the one edge a user would wonder about.

The stored form is a string under a new SettingKey::NamePdfsBy: "file", "title" or "author-title". These words match what --name-by accepts on the command line, so a person reading the settings sees the same terms as in the CLI help. The default is PdfNaming::File, which keeps today's behaviour for anyone who never touches the box. How the setting reader treats an unknown stored string still needs a look. Falling back to File is probably right.

In the tests, dialogShowsTheStoredValues writes "title" and expects the box to show "The book's title". okStoresExactlyWhatIsShown first checks that the default shows "The book's file". It then chooses index 2, sees "Author - Title", and after OK checks two things: stored.pdfNaming is AuthorTitle, and the raw stored value is "author-title". Checking the raw string pins the on-disk spelling, not just a round trip through the enum. restoreDefaultsShowsTheDefaultsAndStoresNothingYet writes "author-title", restores defaults, and expects the box to show the file choice while the stored value stays "author-title" until OK. After OK, stored.pdfNaming is File. everyFieldIsNamed gains "PDF names", and its existing label loop should also confirm that the label's shortcut leads to the box.

Outside the dialog, the argument parser needs --name-by, taking file, title or author-title in any case. It refuses other words with "--name-by takes file, title or author-title, not '…'". The help has to list --name-by among the options that take a value. The plan's output should carry the naming whether it comes from the flag or from the settings, and whether output goes beside the book or into a folder. Those tests sit in the convert-arguments suite.

The converter side, which reads the title and author out of the book and forms the name, is separate work. Its fallback for untitled books has to match the promise in the description. The window-run tests around it are also moving to failure sentences, which is unrelated to naming. A window-level test that runs books through with each naming choice would confirm the setting reaches the run.